The tool checks one column section at a time, so a whole building means opening each section file and importing each column's forces by hand, with no overview of which members fail. I want a new page, "整楼验算", in the main window. On it I set which section applies to which columns and stories, point it at an ETABS column-force CSV, and check the whole building at once. The page should show a sortable, filterable result table with the worst members first, plus a picture of the results. Double-clicking a member should open it on the existing pages with that member's own forces, so I can look at it in detail.

Today the main window builds eight tabs and names them TabSheet1 to TabSheet8 from a fixed array, indexed by the tab count. PageControl1Change dispatches on the page index. The pages past the ones with explicit cases fall into the default branch, which computes nothing. A whole-building check does not fit any existing page. It needs its own rule table, force file, run controls, results table and picture. So I am building it as a separate widget, BuildingPage, rather than packing more controls into TForm1, which is already large. The widget takes the shared HandlerRunner so its long check runs the same way the other pages' work does. The window only adds it as the ninth tab.

The page-name array must grow to nine entries, "TabSheet9" included. Otherwise the loop that sets object names reads past the end. The comment on the default branch becomes "pages 5 to 8". The new page computes nothing on selection, because its check runs only when the user asks for it. The page emits member_opened, which I connect to a new TForm1::open_building_member.

open_building_member receives the section path, the member's forces as text, and a caption. It loads the section into the controls without computing, through take_section_file. It then puts those forces on the "导入内力" page through show_force_import, so the member shows its own forces on every page. This probably means factoring existing file-open and import code into those helpers.

Tests should select page index 8 by the name TabSheet9. They should check a building through to its known failures and pin the worst-first ordering. They should also confirm that a double-click opens the right member's forces.